In the settlement window, records that were settled before are silently left out of the fee rows. The clerk sees totals smaller than the query asked for and no explanation. The window should say, under the totals, how many such records were left out and that they won't be settled again.

The frmDeposit header exposes the fee table hfgDeposit, the totals label lblInformation and the buttons, along with setCsvPathAsker and isReady. The caller that runs the query probably knows how many of the requested records were already settled and dropped from the fee rows. It has no way to hand that count to the window. The label showing totals should stay about money, so I want a separate, word-wrapped label placed under it in the layout. I also want a public setter, setSettledLeftOut(int), that the query side calls. The label is also meant to say what the last settlement run settled, so it serves both purposes.

For a count of zero or less, the setter clears the text instead of showing "0 records". Otherwise it says that the given number of settled records were left out of the fees and won't be settled again. Whoever opens the window still needs to call the setter; that call site needs a look. A test should open the window with some records already settled. It should check that lblSettled, found by object name, names the count, and that it stays empty when nothing was left out.